Name matching answers quickly only for pure ASCII names. Latin names whose accents are stored decomposed, as combining marks after the base letter (café as "cafe" plus U+0301), probably go down the slower general path. These are common. They should take the fast path too, and the answers must stay exactly what the string routines give for every relation and case.

Today NameMatches lowers a name into bytes only when IsAsciiText says it is all ASCII, and AsciiHolds compares those bytes with ASCII patterns. Any code unit at or above 0x80 sends the name to the general path, including the combining diacritics U+0300 to U+036F. Those marks never fold to ASCII, so I can lower each one to a single placeholder byte, 0x80, which no ASCII pattern contains. A pattern then can never match across a mark.

That alone is not enough. The string routines treat a base letter plus its mark as one character, so "c" is not found in "c" followed by U+0301. AsciiHolds therefore has to reject any match that ends just before a mark byte. For starts-with this means one check at the pattern's length. For contains, a rejected occurrence must not end the search, so I keep looking for a later one. Ends-with needs no check, because its match ends at the end of the name. The empty-pattern rule stays as it is.

The test should drive exactly these boundaries. "e" in "café cafe" must skip the accented first occurrence and accept the later plain one. "s" in "Cafés" comes after a mark. "x.TXT" against a name ending in a mark checks ends-with. A lone mark at the start of a name is another case. The test gets a new name, since it now covers more than plain ASCII.